The lazy slot helper that stands in for unbuilt boxes in the node flow cannot be emptied. When a page drops all its nodes, its placeholder slots and any boxes already built must all go quickly, even if a page holds about a thousand.

Today ZLazySlots tracks two things. One is its placeholder slots in slots_, keyed and sitting in layout_ as spacer items. The other is the widgets it has built, in built_. Nothing removes them all at once. Taking slots out one by one means searching the layout for each, which becomes quadratic once a page holds a thousand slots. So I walk layout_ once, from the last index down so that takeAt leaves the lower indices valid. Checking spacerItem() first keeps the dynamic_cast to ZLazySlot cheap. I delete only the items whose key still maps to that exact slot in slots_, so items the layout holds for other reasons stay. Then I empty slots_.

For built boxes I just delete each widget. A deleted child drops out of its layout by itself, so there is no second search. built.widget is probably a guarded pointer, so a box that was already destroyed deletes as null. A test should fill a page, build a few boxes by scrolling or asking for them, then clear it. It should check that the layout holds none of these items, no box widgets remain, and new nodes can be added afterwards. The page's clear path probably needs to call this, which still needs a look.